Today a connection opened by a headless job quietly creates the database when it is not there: a mistyped SQLite path yields a new empty file, and the job then fails in a confusing way or writes into the wrong place. A job must refuse a database that is missing, an empty file, or one with no tables, and it must create nothing. Also, when another run holds the database beyond the busy timeout, the user gets a raw driver error. They should get a clear "database in use, try again" message that the job runner can tell apart from other failures.

The constructor of TnConexaoBD builds the dialect, registers a Qt connection under FNome, sets the connection parameters and calls db.open(). If that fails it tears down the registration and throws EnErro. If it succeeds it calls FDialeto->AoAbrir. For SQLite, opening a path that does not exist creates the file. So there is no moment at which the code asks whether the database was really there. AoAbrir probably applies pragmas that write to the file too, which makes an empty fresh file look like a database. StartTransaction always uses db.transaction(). In SQLite that begins deferred, so the wait for the write lock only comes at the first write, in the middle of work, and not at BEGIN. LancarErro formats every error the same way, so a busy database reads like any other failure.

My plan is to give the constructor a mode argument, TnModoConexao. It defaults to {} so existing callers keep today's behaviour, and it holds two switches. With CriarBanco off, I check twice. Before opening, the dialect's ExisteAntesDeAbrir covers the missing file, so nothing gets created. After opening, TemTabelas covers the empty file and the schema without tables. That second check has to run before AoAbrir, because AoAbrir may touch the file. Both failures throw a dedicated EnBancoNaoEncontrado, built from config.Onde(). That lets the job runner catch it and report it as a usage error, without wrapping it in "could not open". A generic EnErro would force string matching, so I use the dedicated type.

Once a check can throw after open(), the teardown must run on every failure path. I pull close, reset and removeDatabase into a local lambda `fechar`. I use it on the open failure and in a catch-all around TemTabelas and AoAbrir, which rethrows. Without it, a failed check would leave a registered, open connection under FNome.

With TransacaoEscrita on, the outermost StartTransaction runs the dialect's SqlIniciarTransacaoEscrita statements. For PostgreSQL that is BEGIN followed by an advisory transaction lock. For SQLite it is probably a write-mode BEGIN. Either way, a wait for another writer happens at BEGIN and under the busy timeout. If a later statement fails after the first one has opened the transaction, I roll back before throwing. I capture the QSqlError first, so the rollback cannot overwrite it. A dialect that returns an empty list keeps the plain db.transaction() path. Savepoints for nested calls stay as they are.

In LancarErro I classify first. For neBancoOcupado I throw ErroBanco with the fixed message from nMsgBancoOcupado(), keeping the kind, the native code and the SQL. Other errors keep the "Erro no banco de dados" text. The PostgreSQL dialect maps SQLSTATE 55P03 to neBancoOcupado, and the runner can map that kind to its own exit code.

Tests should check the following. With CriarBanco off, a nonexistent SQLite path throws EnBancoNaoEncontrado and the file still does not exist afterwards. An empty file, or one without tables, is refused, and its size stays unchanged. After a refusal the connection name is no longer registered. The default mode still creates a new database. Two writers in TransacaoEscrita mode: the second times out at StartTransaction with the busy message and leaves no transaction open. A failure in the second write-begin statement ends with no transaction left open.